The trailing comments in the WinHTTP option structs are out of line. In WinHttpRequestObject and WinHttpComOptions, some of the `std::string ... {}` members have comments a couple of columns further right than their neighbours, so the blocks look ragged. The same drift appears in the sibling WinHTTP and WinInet option headers and in the WinInet tests, where some calls run past the project's line width. I want these sources to match what the formatter produces, with no change in behaviour, so that a format check stays quiet and later edits show only real changes.

Both structs in this header are plain data with trailing comments. Those comments were probably aligned once and then drifted when members such as `proxy`, `bodyText`, `extraHeaders` and `bodyBytes` changed form. The `{}` initialisers now sit two columns wider than the old alignment allowed, so their comments stick out past the ones on the pointer and int members. The code compiles and behaves correctly. It just does not match the formatter's output, so any automatic formatting run would rewrite these lines alongside whatever someone really meant to change.

I plan to apply the formatter's trailing-comment alignment rather than pad by hand to one global column. The formatter aligns runs of consecutive commented lines, and a line without a comment ends a run. So in WinHttpComOptions, the members from `method` to `status` form one aligned block, including the continuation comments under `cookies` and `sentHeaders`. The uncommented `noRedirect` ends that block. `bodyBytes`, `proxy` and `timeoutSeconds` then align among themselves at a narrower column. After the uncommented proxy credential lines, `proxyAuthorization` aligns with `requestObject`. In WinHttpRequestObject, only the `proxy` comment moves. Hand-aligning everything to one column would just be undone on the next format run.

The other option headers need the same treatment so the family stays consistent. The WinInet tests also need long designated-initialiser calls and `Reply` setups wrapped to the line limit, and the `BlockCase` comment realigned. No identifiers, defaults or comment texts change, so no new test is needed. The existing suites should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further changes.